The screenshot run covers the sales history tab (tab 5), but it does not yet capture the real sales history panel now built there. I want three new shots of that panel. The first shows a page of the open session's sales. The second shows a search that finds nothing, so the empty state is visible. The third catches a batch of the day's receipts being issued as NFC-e while the batch is still running. Without these shots, changes to the panel's layout, its empty state and its batch progress display go unreviewed.

The screenshot sequence already works through the fiscal payment choice and closes the dialogs afterwards. It then resets the shot sales in `fiscal_queue`, and no shot in between looks at the history panel. The history page now puts a real `SorvaneSalesHistoryPanel` in place of the panel slot. The panel is rebuilt on every change of the refresh counter and loads its rows asynchronously. So the panel can be photographed properly, but only once the tool knows which instance is current and that it has finished loading.

Finding the panel needs care. When the page refreshes, the old panel is deleted later rather than at once. For a moment `findChildren` under `ws->page()` can return two widgets named `SorvaneSalesHistoryPanel`. I pick the one that is visible relative to the page. A second helper waits until that panel exists and reports `!loading()`, then fetches it again, because the instance may have changed while I waited. Before each shot I also reset every `pdvContentScroll` area's vertical scroll bar to the top. A previous shot may have left the content scrolled, and that reset needs the `QScrollBar` include.

For the empty shot I call `applyFilters` with a query that cannot match and all the other filters open. I also put the same text into `searchBox()`, so the picture shows what was searched for and not a blank field over an empty list. Setting the box alone would depend on how the panel debounces its input, so I drive the filter directly and use the box only for the visible text.

The batch shot starts with `raiseRefresh()`, so the panel is rebuilt and the filter from the previous shot is gone. Then it selects all rows and clicks the issue button. The panel asks for confirmation in a dialog titled "Emitir NFC-e em lote?", and I press "Confirmar" there. The next visible dialog must be a different one, which is why the check requires `choice != ask`: the confirmation may still be visible while it closes. If that dialog is a `PdvFiscalPaymentChoice`, I continue through it. I then wait up to 3000 ms for `busy()` and keep only a short pause before the capture, so the batch is still running when the picture is taken. If the panel never appears, I return early. If a dialog never shows up, the `waitUntil` calls run out on their own and the shot still happens, just without that state. The existing `closeDialogs()` after the shot and the later `fiscal_queue` reset clean up whatever the batch started.

The result to check is in the three images. The first should show a filled list scrolled to the top. The second should show the empty state with the query in the search box. The third should show the batch in its busy state, not finished and not blocked by a question still left open.